The native geometry path decides point questions entirely by its own arithmetic, and where that disagrees with the host the results differ from the plain road. The plan is to decide on the numbers only where the answer is certain and otherwise ask the host. The exact-arithmetic point type is therefore going away. The face reader that gathers host points and face outlines for pair checks must keep working, with identical readings, on the point type that replaces it.

Today `read_host_point`, `read_outline` and `read_face` append into a `NativeArray<geometry::exact::Xyz>`, and `PairFaces::points` holds the same type. The companion work retires `exact_arithmetic.hpp` in favour of `point_arithmetic.hpp` and its `geometry::arith::Xyz`, and `PairFaces::points` is being retyped to match. These three readers feed that array directly, so their signatures and the local point in `read_host_point` have to move to `arith::Xyz`. Otherwise nothing compiles. I am not keeping an alias to the old name: the point of the wider change is that the numbers are only trusted where certain, and the old name no longer says that.

The reading logic itself stays the same. The readers still respond-check `outer_loop` and `vertices`, still push one point per host point, and `read_face` still reads `bounds`, `min` and `max`. I still need to check that `geometry::read_host_point` now fills an `arith::Xyz`, and that nothing else here touches exact-arithmetic helpers. A test should pin down that the pair faces read from a model give the same point coordinates and face counts as before, including faces that are rejected for having fewer than three points or non-finite numbers.